Some screens already know which parts of their row list changed, for example a block of search hits that was added, dropped or refreshed. Today they can only hand the whole list back. The list then compares every row and rebuilds its key lookup. Any insertion resets the view. With long lists this is slow and flickers. I want these screens to be able to replace just the stretches that changed. Rows whose keys and heights stay put should update in place. Other rows should be removed and inserted. The scroll position, the current row and its focused control must all survive, as they do for a full update.

Today RowListModel::setRows is the only way in. It walks the whole new list. If every key and height matches, patchRows updates the differing rows in place. If rowsGone finds that some rows were only dropped, it removes them in runs. Anything else, including a single inserted row, gets beginResetModel and endResetModel. After any change of places, indexKeys rebuilds rowOfKey_ from scratch, and uniformHeights_ is a stored flag that the accessor just returns, probably refreshed in the same pass. A caller that knows exactly which span changed still pays for a full comparison and a full reindex, and insertions always cost a reset.

I'll add a replaceRows that takes a list of replacements, each naming a first row, a count and the new rows. Places are given as they were before any replacement. I'll sort the replacements by descending first so that working from the end never shifts a place that is still to be used. For each one, if the count matches and the keys and heights line up, patchRows handles it. patchRows therefore needs a `first` offset, and setRows passes 0. Otherwise the old span is removed and the new rows are inserted, each step wrapped in its own begin/end signals. I'll report this case as Change::removed and note on the enum that it also covers insertions, so callers that react to that value keep working.

I won't patch rowOfKey_ by hand after each insert or remove, because shifting every later index is error-prone. Instead, placesChanged marks the index and the heights' sameness as stale. rowOf and uniformHeights recompute them lazily on the next call, which is why those members become mutable. That also means one rebuild after several replacements, not one per replacement. I also considered pushing more diffing into setRows, but the caller already has the answer, so guessing it again is wasted work.

On the view side, setRows already keeps the scroll position and the current row. I'll pull that logic into a showChange helper that takes the model operation as a function, so setRows and the new RowListView::replaceRows share it, along with restoring the focused control. Edge cases: a count of 0 is a pure insertion and empty rows are a pure removal. There are no bounds checks, and std::sort is not stable, so overlapping replacements, or two at the same first, are the caller's responsibility. A replacement that only patches leaves the index valid and does not call placesChanged. Separately, hit rows get their folder subtitle as lazy text like size and date, so building rows stays cheap.

Tests should check several things. Replacements passed out of order land in the right places. Patched spans emit dataChanged only for the differing rows, at offset indices. Insertion and removal emit the right row signals and never a reset. The return value is none only when every span patched. After an insert, rowOf is correct and uniformHeights reflects the new rows. The view keeps its current row across a replacement that inserts above it.